INI files saved by Windows editors often start with a UTF-8 byte-order mark. Today the mark is read as part of the first row, so that row's key or section name comes out wrong. Opening a file should pass over a leading mark, and only at the very start of the file.

Right now, open reads the first block through fill, closes the stream and returns false if that fails, and otherwise returns true with the buffer starting at its first byte. A leading EF BB BF therefore becomes part of the first row. I will check the three bytes once enough of the file is buffered to hold them, and move begin_ past them. Checking only at open keeps the rule to the very start of the file and leaves row counting untouched. Doing it in the row parser would spread it through code that runs for every row.

The first read may return fewer than three bytes, as with a pipe. So while end_ is below the mark's size, at_end_ is false, and what is buffered still matches the mark's prefix, I keep calling fill. If fill fails there, I close and return false, the same as open does. I also need to check that fill appends to the buffer and does not overwrite it. Tests should cover a file with a mark, one without, one holding only part of the mark, a mark that arrives a byte at a time, and a mark that appears later in the file and is left alone.